The traffic dumps write ISO 8583 field values exactly as received, so card numbers and track data end up readable in the daily dump files. Operators need a switch, DUMP_MASK_PAN, that masks card data in ISO 8583 field dumps, and a way for the byte dump's character column to show masked text. ZTR messages, whose field numbers mean other things, must stay untouched. Separately, a dump that only partly reaches the file, such as on a full disk, is silently truncated. That record should go whole to standard error with a note, instead of being lost.

Today `OpenDumpFile` builds the day's path and calls `fopen` in "a+" mode. `DumpBytes` and `DumpFields` then `fprintf` straight into the stream and `fclose` it without checking anything. A file that cannot be opened skips the record, which matches the header's promise. A file that opens but then fails mid-write, on a full file system for instance, leaves a half record and nobody hears of it. `DumpFields` also prints every present slot from 2 up to 64 or 128 verbatim, card numbers and track fields included.

For the write path I want the same behaviour the error log is getting. It now goes through `AppendToLog`, which distinguishes Written, NotOpened and Failed. The catch is that falling back to stderr means producing the record a second time. A `FILE*` handed back by an open helper cannot do that. So I turn `OpenDumpFile` into `AppendDump`, a template that takes a callable writing one record to any stream. It calls `AppendToLog`, and only on Failed does it call `ReportLostRecord` and invoke the same callable on stderr. NotOpened still skips silently, as the header says. Checking `ferror` after each `fprintf` would scatter the logic and still leave nothing to replay, and formatting into a buffer first would need a size bound for the byte dump. The lambdas capture `now`, `data`, `fields` and so on by reference, and their bodies keep the existing formats unchanged, including the pad that starts the character column at column 49.

For masking, `DumpFields` checks `iso8583 && MaskPanOn()` once. Then, for each present slot where `IsCardDataField(n)` holds and `slot.data` is not null, it runs `MaskCardField` into a buffer and prints that instead. ZTR is excluded by the `iso8583` test because its fields 2, 35 and 45 carry other content. A null `data` already prints as the empty string through `SlotText`, so it needs no masking. The buffer is a function-local static array of `MASKED_VALUE_SIZE`, 4104, matching the message-printing file's `VALUE_SIZE`. I probably want it static rather than on the stack at that size. That also makes the function non-reentrant, which seems acceptable for a diagnostic dump. A value longer than 4104 bytes is clamped to 4104, so it gets cut short rather than printed past the mask. The printed width follows the clamped length.

`DumpBytes` gains an optional `shown` pointer. When it is given, the character column reads from it, and the hex column still reads `data`. A null pointer falls back to `data`, so existing callers keep their output. I also expose `DumpBytesOn` so a caller can skip building a masked copy when the dump is off anyway. The callers that hold raw message bytes still need a look to decide whether they should pass a masked copy.

Beyond this file, `card_mask.h` provides `MaskPanOn`, `IsCardDataField` and `MaskCardField`. `log_file` gains `ReportLostRecord` and rejects prefixes containing '/', '\\' or ':'. The dump header documents `shown`, `DumpBytesOn` and the DUMP_MASK_PAN behaviour. The message printer masks through the same helpers.

Tests should pin down several things. With DUMP_MASK_PAN set to Y, one ISO 8583 dump should mask fields 2, 35 and 45 while leaving field 3 and the MessageId intact. A ZTR dump written alongside it should still show fields 2 and 35 in full. With the switch unset, output should stay as it is. A `DumpBytes` call with `shown` should keep the hex column but change the characters. Ideally a forced partial write should send the whole record to stderr after the "Error writing" line.